Sequence numbers can be handed out twice. When a transaction or statement that called NEXTVAL is rolled back, the sequence's stored position goes back with it, and only the connection that took the number remembers not to reuse it. Another connection, or the same database opened again after the process exits or crashes, can then get a number that was already handed out and may already sit in another row or outside system. NEXTVAL should never return the same number twice for a sequence, whatever fails or dies. A sequence dropped and created again under the same name should still start afresh.

Today nextval runs an UPDATE on "ORA$SEQUENCE" that sets LAST_NUMBER to the larger (or, for a negative INCREMENT_BY, the smaller) of the stored value and the handle's highestValue, plus INCREMENT_BY. It then reads the row back and calls recordValue, which stores the value as CURRVAL and moves m_highest forward. The UPDATE runs inside whatever transaction the caller has open. A rollback therefore undoes the advance, and the only guard against reuse is m_highest, a QHash that lives on one HandleState. A second handle never sees it, and it is gone when the process exits or dies. That is the cause: the memory of which numbers were taken is per connection and not durable.

I want the record of handed-out numbers to live outside the caller's transaction and be shared by everything that opens the same file. HandleState gets a SequenceLedger, made lazily at the first NEXTVAL from sqlite3_db_filename of "main". takeValue asks it for the next number, given a floor and the increment, and records the result as CURRVAL. nextval reverses its order. It first SELECTs LAST_NUMBER and INCREMENT_BY. SQLITE_DONE there now means the sequence does not exist, which replaces the old check of sqlite3_changes. It passes LAST_NUMBER + INCREMENT_BY as the floor, and only then writes the chosen value back. That write uses MAX for ascending and MIN for descending sequences, so LAST_NUMBER never moves backwards even if the ledger has got further ahead than the row. The write stays in the caller's transaction on purpose. The database itself then always holds a LAST_NUMBER at least as far along as any committed row that used a number, and the ledger covers the numbers that were taken and rolled away.

I could try to keep the write to the sequence row out of the caller's transaction, on a separate connection or in an autonomous step. But that fights SQLite's single-writer locking inside an open transaction and still leaves crash windows. A ledger with its own durability is simpler to reason about, and the existing UPDATE still keeps the table consistent.

A ledger keyed by name raises one problem. If a sequence is dropped and created again, it must start at its new START WITH value and not be pushed past the old sequence's numbers. So I register ORA_SEQUENCE_CREATED as a session function that calls HandleState::sequenceCreated, which tells the ledger to forget the name. The CREATE SEQUENCE translation probably has to emit a call to it, and that still needs a look. Other open handles each hold their own ledger object, so whether forget reaches them depends on how SequenceLedger keeps its state, which I also need to check. An in-memory or temporary database gives an empty or null filename. The ledger is built with an empty QString then, and I should confirm it behaves sensibly in that case.

Smaller edge cases: descending sequences must take the floor in the right direction, and I rely on SequenceLedger::next to respect the sign of increment. A nonexistent sequence must still raise NoSuchSequence, both when the SELECT cannot prepare and when it finds no row. Errors from either step still go through throwSqliteError.

Tests should pin down several things. NEXTVAL inside a rolled-back transaction is followed by a larger number on the same handle, on a second handle, and after closing and reopening the database. A failed statement that called NEXTVAL does not cause the number to be reused. Descending sequences behave the same way. Dropping and recreating a sequence restarts it at its declared start. CURRVAL returns the number just taken.